A database walk reads every file the list names, with no bound on their total size. A file the list names twice is read twice and its records are counted twice. The forward walk and the steps backward (back, back a file, to the last record) each work out file positions from the raw list lines themselves, so they can disagree on which file is which. I want every walk and step to number the files the same way. A file named again should add no records, and files past the database's total size bound should fail as too large instead of being read.

Today `RunWalk` does its own reading. It takes a path, reads into `ChemDbReadBuffer()` with `ReadFileBytes`, and sorts the result three ways. An empty path is a bad name. A failed read is a failure. A missing file is an empty one whose folder may be gone. `ChemDbCommand` drives it over the list lines. It turns `g_ChemDbFileNumber` into a line index through `DatabaseFileLines`, or into `g_ChemDbFileNumber + 1`, but no less than 0, when the number is below 1. It then steps through raw list entries, skips end entries (where `ExpandLanguageCode` returns 1), and uses an `ended` flag and an `endOfDatabase` lambda to settle the record count.

The read happens deep inside each walk, and nothing holds a view of the database as a whole. That is why no walk can know what the files before it added up to, or that an earlier line already named the same file. `TakeStep` gets the raw list too, so it probably redoes its own numbering.

I will build one file set from the list at the top of `ChemDbCommand`. Both `TakeStep` and the forward loop will use it, and it can count files, name them, resolve paths and read them. The read moves out of `RunWalk`. It will take the bytes, the `ReadStatus` and the `FileFailure` as arguments and only interpret them. I could keep `RunWalk` reading and pass it a size budget, but then the budget and the repeat detection would live in every caller. Separating reading from walking keeps one place that decides what a file contributes. `WalkChemDbFile` reads a single file outside any database, so it keeps doing its own read before calling `RunWalk`. That read keeps the empty-path-means-`BadName` case and hands over the buffer's view only when the status is `Read`.

The loop becomes a plain count from `max(g_ChemDbFileNumber, 1)` to the number of files. End entries should no longer appear among them, since the set is built from `DatabaseFileLines`, though I should confirm that function drops them. The `ended` bookkeeping then collapses into one check after the loop. If the loop did not stop on `CHEMDB_WALK_DONE` or `CHEMDB_WALK_NOT_OPENED` and the last walk was `CHEMDB_WALK_END`, I turn a pending `-2` into an absolute record number and reset the file number and records-before. The existing `firstWalk` reset stays as it was. One difference needs care. A file number of 0 or below used to map to a list index; now it simply starts at file 1. That looks right, but it is worth checking against callers that set `-1`.

Edge cases matter in the read itself. A file an earlier line already names, judged by device and inode, should read as present but empty, so it adds no records. A file too large for the remaining budget should fail with `TooLarge`. A file that grew between its size check and its read should be judged on what was actually read, and refused if it now overflows. A missing file still walks as empty, and `NoFolder` still marks the folder as gone. An unresolvable name is still `BadName` with a failed read. `RunWalk` now only sets `readFailed` when the status is `Failed`, and it copies the status and the reason into the report.

Tests should pin down several things. A list naming the same file twice should count its records once. Files whose sizes together pass the limit should make the later one fail as too large, and an edit there should report `ReadFailed`. Stepping back or to the last record should land on the same records the forward walk numbers. Running past the last file should still turn a `-2` goto into the right absolute record count and reset the file position. A missing file in the middle of the list should still walk as empty.